The platform code works out path rules on its own in several places: whether a path has a drive, whether it is absolute, and where its last part begins. The copies differ slightly. The rules should be defined once where both platform and common code can share them. The little-used file-opening wrapper should go.

Right now each place that needs a path rule writes it inline. `removeLeftovers` tests for a leading '/' or '\\' or a colon in the second character. `uncreatableHeadLength` repeats the drive test. `sys::splitPath` cuts at the last of "\\/:" on Windows. The host-folder lookup searches only for '\\'. The platform may not include anything from `common/`, so `common/paths.h` cannot be the home for these rules. I am moving the drive, absolute-path and name-offset rules into `platform.h`, next to `isFolderSeparator`, and having `common/paths.h` point there. `openFile` has few callers, so I am dropping it. The bench will call `openInputFile` and the fuzz support will call `fopen` directly.

There are edge cases. "C:x" still counts as absolute. On Windows, `splitPath` will no longer cut at a colon. That is fine for `GetFullPathName` output, but I still need to check the other callers. `removeLeftovers` now tests the first character with `isFolderSeparator`, so I need to look at how a leading '/' is treated on Windows. Tests should cover these cases:
- `hasDrive` on "C" and "C:".
- `isAbsolutePath` on "", "C:x" and a path with a leading separator.
- `nameOffset` on "abc", "a\\b" and "a\\".